When a publish run's FTP login is refused, the typed password stays in the project and is tried again silently. When an HTML template fails to expand, the old page beside it can still be sent as if it were current. Both should be reported and avoided, so that wrong credentials and stale pages are never carried along unnoticed.

Right now the transfer outcome only records that the connection failed and the client's report of why. The controller cannot tell a refused login from an unreachable host, so a password the user typed into the prompt stays on the active project and is reused. I want the outcome to carry a refused-login flag. StartFtp copies it from Ftp->fLoginRefused when DoConnect fails. Finish then clears only the passwords that AskPasswords actually had to ask for, server and proxy separately. A password stored in the project stays, because the user corrects that one in the project's settings. The error dialog should also append ErrorDetail so the server's reply is visible.

PrepareSource currently returns an empty string when ExpandTemplate gives nothing, and the reason is lost. The caller also has no name for the .html file beside the template, so that file may still go out with the normal files. I will add a stalePage out-parameter holding that page's file name. The caller probably has to skip it, and I still need to check that code. If ExpandTemplate gives a reason, PrepareSource logs it and sets it as the reporter error.

Tests should pin down three things. A refused login clears a prompted password but keeps a stored one. A failed expansion never uploads the old page. The dry-run path stays unchanged.